Several guide and grid files, including the edit-guides dialog, each define their own copy of the one-point Fixed constant, kPt = 0x10000. The copies could drift apart, and they clutter each file. Each file should use one shared definition of a point so the value has a single source.

The edit-guides dialog declares kPt = 0x10000 inside its anonymous namespace, next to kHorizontalUnit. The other grid and guide dialogs and the engine files repeat the same line. The gridmath header already holds the grid maths, whole() and kNineTenths, so that is the natural place to define a point once, as xt::kFixedOne, which should equal 0x10000. I keep the name kPt so that expressions like 4000 * kPt stay as they are. Files with using namespace gridmath pick it up directly.

In this dialog I include rulora/settings/grid_math.h, add using gridmath::kPt at the top of the anonymous namespace, and drop the local constant. Two definitions with the same name would become ambiguous or a redefinition, so every file that uses the shared name must lose its local copy. kHorizontalUnit stays local. The value is unchanged, so a build plus a check that field values still convert in whole points should be enough. It is also worth a static_assert that kPt equals 0x10000.